The pack service client mishandles some perfectly ordinary answers. When the service, or a proxy in front of it, replies 401 or 407 with an authentication challenge, the error should read "API 401: …" or "API 407: …" with the body, the same as any other error status. Responses are also refused when an unknown member holds a huge or out-of-range number, when the body starts with a byte-order mark, or when an integral field is written in exponent form such as 1.2e2. Clients should accept all of these. A value with a real fraction should still be refused.

The error test enqueues `ScriptedResponse::json(status, body)` with no extra headers and checks that the client turns it into "API <status>: <body>", or into an empty tail when the body is empty or not UTF-8. That only covers the easy case. When a 401 or 407 carries `WWW-Authenticate` or `Proxy-Authenticate`, Qt's network layer treats it as its own authentication failure. The client then probably sees a Qt error in place of the HTTP answer, and the status and body the service sent are lost. These statuses are real answers from the service and should be reported the same way as 404 or 500.

To test this, I attach both challenge headers to every scripted response in the data-driven error test, not just to new rows. That way the 500 and 404 rows also prove the headers change nothing for other statuses. I add 401 and 407 rows that expect "API 401: unauthorized" and "API 407: proxy says no". The client has to be made to ignore the challenge and read the status and body itself. Where exactly that happens still needs a look at the request code.

The second problem is in how response bodies are parsed. The pack reader's messages are changing elsewhere. "must be an integer written without fraction or exponent" becomes "must be an integral number", and out-of-range values get "must be within the signed 64-bit integer range". That means integrality and range are decided by value, not by spelling. At the API level I want rows that show this end to end. `max_words` written as 1.2e2 should be accepted as a pack. 120.5 should be refused as "refused: pack.modules.reply_rules.max_words must be an integral number".

Members the client does not know must be allowed to hold any JSON at all. That includes 1e400 and -1e999, which overflow a double, and 123456789012345678901234567890, which no 64-bit integer holds. These appear in the envelope of current and publish, in the coach envelope next to `coach_model`, and inside the preview `reply` object. A strict parser would reject them or lose them when converting, and then refuse a response whose meaningful parts are fine. A leading UTF-8 byte-order mark should also be skipped rather than reported as "not valid JSON".

The tests should pin down four things. The 401 and 407 messages must match the format of other errors exactly. Challenge headers must not disturb any other status. A number's spelling, whether fraction, exponent or magnitude, is judged only where the field is known. A BOM-prefixed body must parse as a pack. The existing rows, such as a null `live_version`, a missing `pack` and non-JSON bodies, keep their current expectations.